Opening a button's popup menu with a left click should not change the window. Today, showing the menu also rewrites where the form thinks it is. The menu should still open directly below the button where the user sees it, even when Qt's idea of the window position lags behind the window manager's, and the form itself should stay untouched.

When a button with a tag and a non-auto popup menu is released, TDDButton::MouseRelease calls the form's SyncPosition and then opens the menu at mapToGlobal of the button's bottom-left corner. SyncPosition fixes Qt's lagging record so that mapToGlobal gives the right answer. But it works by changing the form's state. According to the header, its job is to prepare docking and resizing, and a menu should not change that state. All the menu needs is the window system's idea of the form's top-left corner. I'll add a const TDDForm::ScreenPosition. When there is a probe, the widget is a window, it is visible and the probe returns a point, it returns that point. Otherwise it falls back to pos(). The menu point then becomes that position plus mapTo(form, below).

When the top-level window is not a TDDForm, I keep mapToGlobal as before. One thing still needs a look: whether pos() versus the client origin differs for these forms. For frameless skinned windows it probably does not. A test should move the form behind Qt's back and check two things. The menu must open directly under the button, and the form's recorded position must not change just because the menu opened.